Several CLI test files each carry their own copy of a small popen-based helper that runs ziv-cli, collects its output and decodes the exit status. The copies differ slightly in struct layout, field names and read loops. This duplication should go away. The tests should share one way of running a command and reading its result, so fixes and behaviour stay consistent across them.

In this KB90 test, `runCli` builds a command from `ZIV_BIN_DIR` plus "/ziv-cli", the arguments and " 2>/dev/null". It reads the pipe in 4096-byte chunks into a local `CliRun{out, status}` and maps a non-normal exit to -1. The other CLI tests repeat nearly the same code with drifting details. One copy puts `status` before `output`, reads with fgets into 512 bytes, and names the field `output`. Another folds a `has` method into the struct. I'm moving this into a shared support header, run_command.h, alongside recorder.h. It holds a `CommandRun` result, a generic `runCommand`, and a `runZivCli` that keeps this file's stderr-discarding form.

Here I keep the `runCli` name as a thin forward to `ziv::test::runZivCli`, so the case loop barely changes. I only switch its local type to `CommandRun`. The fields this file reads are `status` and `out`, and the local `has` helper stays. The shared type must expose `out`, since one other file is renamed from `output`, and probably a `has` member, since the EDID tests still call `r.has`. The expected exit statuses and output lines in the case table should pass unchanged. That is the real check that the shared helper behaves like the old copy.